The CLI sources do not follow the project's formatting style consistently. Some lines run past the column limit, some single-statement `if` bodies share a line with the condition, and trailing comments and access specifiers are aligned unevenly. The code should be brought in line with the configured formatter so that future changes produce clean diffs and nobody has to hand-format new code. Behaviour must not change.

In this file, `IsIntelHex` puts its `if (error) *error = ...` statements on the same line as the condition. `ReadFirmwareText` has a `std::vector<uint8_t>` construction from `istreambuf_iterator`s that runs past the line limit. Its `Format` call for the "neither Intel HEX nor a firmware file scrambled with seed" message is wrapped in a style the formatter does not produce. The other CLI sources have the same problems: long `fprintf` and `make_unique` calls, one-line `if`/`return` pairs, and the `DownloadParams`, `DownloadSettings` and `DownloadOutcome` comments in the header. The header also has `public:` and `private:` flush left and an extra blank line before the class.

I want the whole CLI to pass through the formatter in one go instead of fixing files by hand, which would drift again. So the job is purely mechanical. Statement bodies move to their own lines, and long argument lists wrap after a comma or after the opening parenthesis. Format's string pieces stay split exactly as they are, so the message text keeps the same adjacent literals and prints the same. Nothing about control flow, error strings or return values may change. I should check that the adjacent-literal concatenation is untouched and that no `if` lost or gained braces in a way that changes which statement it guards. No new test is needed. The existing CLI and parsing tests should pass unchanged, which confirms behaviour is the same.